The welcome screen, where players type their names, shows every piece of its text as a fixed English literal. That covers the button and checkbox captions, the accessible names, the "30 CHARACTERS MAX" tooltip and the warnings about bad or missing names. None of it can be translated. The name warnings are also built by gluing an English colour word and an English phrase into a sentence template, so no translator could ever render them well. All of this text should be translatable. Each warning should be a whole sentence a translator can word freely, and numbers should follow the user's locale.

Today NameEntry builds its widgets with QStringLiteral captions: "START PLAYING", "Play against the computer", "Red is a guest (not recorded)", and accessible names like "Red player's name". The name boxes start from the RedNamePlaceholder and BlueNamePlaceholder constants, and the computer's name comes from ComputerName. The name box tooltip hard-codes "30 CHARACTERS MAX" even though the box already uses MaximumNameLength. startPlaying loops over the pair of boxes with a const char* colour ("Red"/"Blue"). It asks nameProblem for an English fragment such as "holds a control or invisible character (U+...)" and pastes both into "The %1 player's name %2." That is the real obstacle to translation. The sentence is assembled from pieces whose grammar only works in English. Even if each piece went through tr(), a translator could not make gender, case or word order agree.

The plan is to wrap the simple captions in tr(), and to stop using the core's text for the dialog. The core now reports a structured NameFault (kind, offending character, length) through nameFault, and keeps nameProblem for callers that still want the English fragment. The loop carries a Player colour instead of a string. A small helper, nameFaultText, picks one of four complete sentences: red or blue, combined with too long or refused character. Writing each of the four out in full looks repetitive. I prefer that to a tr() with a %1 colour argument, because a colour word dropped into a sentence is exactly the composition I want to avoid. The code point text stays language-neutral through codePointText. Numbers, meaning the length and the maximum, go through QLocale().toString so they are shown in local digits. The tooltip gets the same treatment, built from MaximumNameLength instead of the literal 30.

The placeholders and the computer's shown name have to become translatable too. So I switch to functions, redNamePlaceholder(), blueNamePlaceholder() and computerShownName(), and use them everywhere the constants were compared or assigned. That means the eventFilter checks for an untouched box, the typing-replaces-default logic, chooseComputer, and showForNewPlayers. Comparisons must use the same function on both sides, or a translated placeholder would no longer count as untouched. The computer checkbox's accessible name can simply reuse its translated text, so there is one string to translate, not two. The dialog title "WELCOME" and the three names-problem messages in the second warning also go through tr().

One edge case: the computer path. chooseComputer now stores computerShownName() in the red box. The existing test still expects the board caption to equal ComputerName, so in the untranslated build these should agree. Whether they differ under a translation, and what the game records for the computer, is worth a look in the code that reads the red name when playing alone. The red box is skipped from the fault check when alone, which is unchanged.

Other code changes alongside. The name check in the core exposes NameFault and codePointText. The command-line options move to a CommandText::tr context. The tests follow: the welcome test now sets a name with a zero-width joiner in the blue box. It expects the exact English sentence "The Blue player's name holds a control or invisible character (U+200D)." followed by the retry line. It also swaps RedNamePlaceholder for redNamePlaceholder().

Tests should pin down that the untranslated sentences match the old wording exactly, for both colours and both fault kinds, so the English output does not regress. The layout check should also confirm that the name boxes show their whole default text, since translated placeholders may be longer than the English ones.